Every distribution routine that evaluates a single expression in the continue style repeats the same five lines. Each one declares a `ContinueStyle` runner and a result variable defaulting to 0, assigns the result inside `Step`, calls `Finish`, and returns. This happens across the chi-square, Poisson, binomial, normal and F-Snedecor routines. The repetition hides the one line that matters in each routine and invites slips. Examples are a forgotten `Finish` or a result left unassigned on some branch. The wanted outcome is for each such routine to read as just its expression. Behaviour must stay exactly the same: the value on success, and 0 with ErrorFlag set when the step fails.

Today, functions like Ji2Cola, Ji2Inversa, Ji2Acum, Ji2AcumInversa and PoissonAcum each build a numeric::ContinueStyle, declare `double result = 0`, and run one lambda through `run.Step` that assigns `result`. They then call `run.Finish()` and return `result`. The same five-line pattern appears in the binomial, Poisson tail, interval, normal and F routines. What differs between them is only the computed expression. So I want a small helper in the numeric namespace, next to ContinueStyle, that takes a callable returning the value and does the runner, step, finish and return for it. I will call it ContinueStyleValue.

I prefer a helper over changing ContinueStyle itself, for example by making Step return a value. Multi-step routines still use the runner with several Steps. A one-statement wrapper leaves that interface untouched. It should be a template that forwards the callable, so lambdas with captures and early-return branches work. The helper's body is literally the old sequence, with result starting at 0. That means failure still yields 0 and ErrorFlag is still set by whatever Finish does.

Edge cases need care where the lambda has branches or a Fail call. PoissonAcum calls numeric::Fail() when k is INT32_MAX, before the GammaIncSup return. Fail probably doesn't return normally inside Step, and the lambda's one return of GammaIncSup fixes its deduced type as double. In NormalCola and BinomialAcum, both branches now return, which keeps the return type consistent as double. Tests should pin down unchanged values for ordinary inputs, the zero-with-ErrorFlag result on failure (PoissonAcum at the maximum k is a good case), and the early returns before the helper, such as p equal to 0 or 1 in the inverses.